In the main MDI window, the company name (razón social) shown while the pointer is over the menu toolbar gets cleared when the pointer crosses a toolbar separator or the toolbar's own gaps. The toolbar's rule alone should decide whether the name stays or goes, so it doesn't flicker away.

Right now the constructor registers movement watching, via vigilarMovimiento, on tlbMenu and on its QToolButton children only. Mouse moves land on whichever child widget is under the pointer, so a move over a separator or other non-button child isn't seen by the toolbar rule. Moves the toolbar doesn't consume also propagate up to MDIFrm::mouseMoveEvent, which unconditionally calls limpiarRazonSocial. The result is that the name gets wiped while the pointer is still on the toolbar.

I'll fix both paths. Watching every QWidget child of tlbMenu, not just buttons, covers separators and any other child. In mouseMoveEvent I'll skip the clear when the event position lies inside tlbMenu->geometry(). This probably assumes the toolbar's geometry and the event position share MDIFrm's coordinate space, which I should confirm. A test should hover a separator and the gap between buttons and check that the name persists, then move to the client area and check that it clears.